Starting a game from the title resets the score but never puts the player's ship into play. Nothing flies in and there is no live ship to steer. Starting a game should also bring the ship in as the current ship. For that to work, tasks need a way to reach the game that owns their list, and the resources they draw with must stay available to them. Each task list's slot must also be large enough for the ship, bullet and crash classes it holds, including on 64-bit builds.

Today StartGame only calls scores.StartGame(). The ship list is cleared in the destructor but is never filled, so currentShip stays unset. I want StartGame to create a CAppearingMyShip in shipList and make it currentShip. The ship, and later the bullets and effects, need the game's meshes, sounds and other lists. I'd rather each CTaskList carry a CPelbrix* game than have tasks reach for a global. So the constructor sets game on all five lists, and it does so before the started() early return. That way the lists are wired even when startup fails.

The meshes are unique_ptr members today: enemyMeshes, shipMesh and bulletMeshes. Tasks would have to go through .get() each time, and the ownership is spread across those members. I'll move ownership into a private vector, meshes_, with a Keep helper that stores each mesh and returns a raw Mesh*. The public fields become plain pointers that default to null. If startup fails, they stay null, so nothing should draw in that case. Each of the six enemy meshes is still its own load of "magic".

The slot sizes are fixed numbers: 60 for ships, 76 for bullets, 52 for effects. With pointers in the task classes, those classes can outgrow their slot on a 64-bit build. SlotBytes takes the larger of the given size and the sizeof of each task class, so a slot never overflows and never shrinks below its old size. Tests should check that each slot size is at least the sizeof of every class placed in that list. After StartGame, currentShip should be non-null and shipList should hold exactly one task. Every list's game should point back at the game even when started() is false.